The test harness forks background helpers, the wineserver under strace and the file-holding Wine helper, by repeating the same fork, /dev/null redirect and exec code in each place. That repetition means a fix to one copy can miss the others. Starting a quiet background process should happen one way everywhere.

Right now the wineserver starter builds its command from the strace arguments plus "wineserver -f -p1". It then forks, points descriptors 0 to 2 at /dev/null and turns the strings into a char* array for execvp, falling back to _exit(127). HeldOpen does the same dance with execl and a conditional trailing argument. RunQuietly in the shared helpers already has this fork-and-redirect logic, but it also waits for the child. Neither caller can reuse it, because both need the pid so they can keep going while the child runs.

So I am splitting RunQuietly. The new StartQuietly does the fork, redirect and Exec and returns the pid. RunQuietly calls it and then waits. I am declaring it in the shared header and adding sys/types.h there for pid_t. The wineserver code then just assigns pid_ from StartQuietly(command). The socket-wait loop after it stays as it is. HeldOpen now builds a vector and pushes "writing" only in Writing mode.

One thing to keep the same is that Wine's loader re-executes itself by argv[0], so the loader path must stay first. I need to check that Exec searches the PATH the way execvp did, since "strace" or "wineserver" may be bare names. The existing tests that start the server and hold files open should still pass unchanged.